Our column-evening pass can't fix a dark column group that holds black seams or near-white highlights. Scaling it up leaves black pixels black and pushes whites past the top, so the group's mean never reaches the common mean. Rows of tiled pictures then still show a dark stripe in every slot. Dark groups should reach the target too, and highlights must stay unclipped.

Today `even_columns` gives each group one multiplicative gain, 1 + strength·(target·count/sum − 1), and applies it to every covered pixel in the group's columns. It only does this when sum exceeds count, meaning the mean is above 1. That works for a group that is too light. A dark group is different: a gain above one cannot lift its zero pixels, and its bright ones overshoot 255 and presumably get clamped when written back. The achieved mean falls short, and seams stay dark.

I'll keep the gain for groups whose mean is above the target. For darker groups I'll lift each pixel toward white by a share of its distance to 255. With lift = strength·(target − mean)/(255 − mean), the group mean moves exactly strength of the way to the target. White pixels stay 255, and black ones rise like the rest. I'll skip the lift when the mean is 254 or more, so the divisor never gets tiny. Every column in a group still gets the same change, so the copies of a neighbour's edge stay matched. The header comment needs rewording to match. A test should use period 2: one group half black and half white, the other a light grey. At full strength it should check that both group means land on their common mean and that the white pixels read exactly 255 afterwards.